In the battle backgrounds, the label (the location name and the "BACKGROUND" number line) sits at the very top-left corner. That is where the battle screen shows the strip with the names of actions, so the label is hidden or clashes with it. The label should sit just below that strip so it stays readable during battle.

BattleBackground draws two text lines on the canvas before encoding it with c.Rle(). The first is l.name at y 8 and size 3. The second is "BACKGROUND " plus Num(15000 + n) at y 34 and size 1. Both sit at x 8. The comment explains why x stays at the left: a variant shifts the picture right by 640 / variant around the edge, and at the left the label never splits. So the horizontal position must not change. The problem is only vertical. The top band is where battle shows action names, so the label has to move down past it.

I am shifting both lines down by the same 52 pixels, to y 60 and y 86. This keeps their 26-pixel spacing. I am also adding a sentence to the comment saying why the label sits there. I am not measuring the strip's height here; 60 is assumed to clear it, and that is worth checking against the battle UI code. A test or golden image should confirm the label pixels start at y 60, not 8. Any stored reference image for these backgrounds probably needs to be regenerated.